Today the command-line tool handles one request per run. Anyone with many cases to evaluate, such as a list of moves to size motors for or a set of models to check, has to start the tool once per case and then stitch the outputs together, which is slow and awkward to script. I want a `batch` mode. It should read one request per line on stdin for select, check, rank, cycle or envelope, and take `--jobs N` to run requests in parallel. `--csv` should give a spreadsheet-friendly result. `--progress` should show progress on stderr when that is a terminal. Separately, select and check should also accept `--csv`.

Right now the entry point takes only the arguments and the two output streams. It builds an `Io` from out and err and dispatches to one of the entries in `kCommands`: catalog, select, check, rank, cycle, envelope and report. Nothing in that path can reach standard input. It also cannot tell whether stderr is a terminal. A batch command needs both: the lines it processes come from stdin, and progress only makes sense when someone is watching stderr.

I'll keep the existing three-argument `RunCli` so current callers and tests work unchanged. It will forward to a new overload that also takes an `InputSource&` and an `errIsTerminal` flag. The old overload passes an empty input and false, so a batch started through it sees no lines and shows no progress. I could have made stdin a global, or had batch open `std::cin` itself. Passing it through `Io`, next to out and err, keeps tests string-based, and the fuzz harness can feed its tail as stdin. So `Io` gains an `in` pointer and the terminal flag. Both have to be set in both places where `RunCli` builds an `Io`: the early one used for the top-level `--lang` and the per-command one passed to `c.run`. If I forget the second one, batch would silently get no input at all.

Registering batch is simple. It becomes one more entry in `kCommands` with its declare and run functions, and the usage text gets a line saying what batch reads. Because select and check now take `--csv`, their usage lines change to show `--json | --csv`, the same way rank already does.

There is also a smaller cleanup. The top-level `--lang` reader currently calls `ParseLanguage` and writes its own usage error. I'll switch it to a shared `ReadLanguage(text, io)` helper that reports the error itself, and just return `kExitUsage` when it fails. That way the wording is the same everywhere a language is read, and a usage error raised inside a batch line is also captured through `io.usage` for that line's record. I still need to confirm that `ReadLanguage` produces the same message the old code did.

For edge cases: with empty input, batch should produce an empty result and not hang. `--lang` given before `batch` must still reach the command, as it does for every other command. The `errIsTerminal` flag only matters to batch; the other commands ignore it. Since option readers now take `OptionValues` instead of `CommandLine`, a batch line can reuse the same validation as the command line. Each command's declared options therefore need to stay the single source of truth for what a batch line may contain.

Tests should check several things. The three-argument `RunCli` behaves exactly as before for existing commands. `batch` appears in the usage text, and unknown commands still print the usage. `--lang=xx` before the command still exits with `kExitUsage`. A batch run with a string-backed input source processes each line in order with the chosen output format. Progress is written only when `errIsTerminal` is true. Select and check emit CSV when given `--csv`.